The GTK and Win32 peers each carry an identical private routine that pushes a new control's whole state (font, caption, enabled state, kind-specific values, bounds) into the native widget. Keep one shared copy so the two backends cannot drift apart when a control kind or property is added.

Today GtkPeer::PushAll and Win32Peer::PushAll are line-for-line the same. Each skips Font for a Form, then calls Update for Caption and Enabled. It then adds Checked for CheckBox, Items for ComboBox and Progress for ProgressBar, and ends with Bounds. Both constructors call it once the native widget exists. Only Update is backend-specific, so the sequence belongs with the common peer code. I plan to move it into ControlPeer as a function that takes the TControl, since it needs the control's Kind. Both constructors then call PushAll(control_), and the private declarations come out of both peer headers. I still need to confirm that Update is virtual on ControlPeer, so the shared body dispatches to each backend.

The order must stay exactly as it is. Bounds goes last and Font is still skipped for forms, because backend code may depend on that. A test should pin down that a new peer of each kind receives this exact sequence of TChange values, for example through a recording fake peer.